The tuning report's convergence plot has no y-axis label, so a reader cannot tell what figure is being optimized or in what unit. The benchmark section of the config should accept an optional unit, such as `unit: requests/s`, so the page can show it. The unit should be kept only when it is given. Overly long values, or values with control characters, should be refused with a clear message, as other bad fields are.

The config reader's benchmark section accepts only command, metric, direction, repeat and timeout, and check_map refuses any other key. Today a `unit` entry is an error. I'll add `unit` to the allowed keys and read it through text_of. I'll store it in the benchmark JSON only when it is present, so get_benchmark_options carries it only if given. The report can then build an axis label from the metric pattern plus the unit, and fall back to something generic when the pattern leaves no text. The value ends up as text in an SVG label. I'll cap its length at 32 characters and reject bytes below 0x20 and 0x7f. A line break or a very long string would spoil the layout. The refusal should go through fail with the node, so the message carries the file and line like the other checks.

In these tests I want several things pinned down. A given unit is kept in both init's returned JSON and get_benchmark_options. A 33-character unit gives "bad.yaml:2: benchmark.unit: is longer than 32 characters", which also checks that the location is reported. A unit holding an escaped "\n" gives "benchmark.unit: holds a control character". Exactly 32 characters should still pass, and the length check compares bytes, not characters. The caller that writes the report needs to pass the label through, and the report's own tests cover the label format.